The game-stage rule doesn't decide anything yet. It just hands back whatever stage the position already holds, so the evaluation never moves on to the middle game or the endings as play goes on. I want the stage worked out from the position itself. The side not to move's piece material should pick the late and early endings. Otherwise, how many of its home squares still hold their starting piece should tell the opening from the middle game. The thresholds should come from the configured profile.

Right now DecideGameStage returns pos.GameStage untouched, so nothing ever changes the stage. Weights that depend on it, such as the rook-pair increment that reads GameStage, stay wherever the stage was first set. I judge by the opponent of the side to move, taking stageMaterial for that side. The evaluation driver is also gaining a step that copies stageMaterial from pieceMaterial, so this value holds pieces only, with no pawns. If it is below config.LateEndingCount, the stage is the late ending. If it is below EarlyEndingCount, the early ending. Otherwise I count the opponent's home squares, back row and pawn row, whose piece and colour still match the initial setup, and compare that count with 16 minus OpeningCount. I do this instead of tracking moves played, because the count works for set-up positions as well.

Edge cases come next. If SideToMove is neither white nor black, I keep the stored stage rather than index out of bounds. OpeningCount comes from the profile and may be any 32-bit value, so I do the subtraction in 64 bits to avoid overflow. The rule also depends on stageMaterial being filled before this runs, which still needs a look in the caller. Tests should cover the starting position, which gives the opening at typical settings. They should check that each material threshold is strict (less than). They should check that an untouched count exactly at 16 minus OpeningCount still counts as the opening. And they should try extreme OpeningCount values.